The chart view test where a member is dragged live and back turns the win set on by writing the config flag directly. That flag change never becomes a step of the edit history, as it would from the menu. So the check that the document is as it was is probably judged against a state the history never recorded. The test should set the win set up the way a user would, so the drag is measured against a real history step.

Today the test sets `doc.Config().flagWinSet = 1`, refreshes the views, clears the modified flag, and then drags the first member of the current committee out and back. The flag change bypasses the edit history. The drag's live handling probably compares against, or commits relative to, the last recorded step. If so, the uncommitted flag could look like part of the drag, or be lost, and the "left as it was" assertion would rest on the wrong baseline.

I want the setup to match what the menu does. I will add `CommitEdit(doc, "Win Set")` right after setting the flag, with the include for the edit-steps header. A comment will say why. I prefer this to weakening the assertions, because the test should pin down that a drag which ends where it started leaves both the document and its history as they were after one recorded "Win Set" step. The later `SetModifiedFlag(false)` still resets the modified state, so the drag alone decides what the test sees.